Running the CLI with --help together with --json prints the plain help text, not JSON. Only --version honours --json. Anything that reads standard output expecting one JSON object breaks on help. The fix: --help --json emits a JSON record whose command is "help" and whose message carries the help text.

RunCli sends help and version requests through one branch. Today the help check comes first and calls io.Out(CliHelpText()) unconditionally. The json check only runs in the else branch, so it applies to version alone, which builds an OperationRecord with command "version". I want both requests handled the same way. I pick the text first: CliHelpText() for help, environment.versionText otherwise. Then json decides the shape. The record's command becomes "help" or "version" and its message is that text. Keeping one path, rather than copying the record-building into the help arm, keeps the two answers from drifting apart.

The plain output has to stay byte-for-byte as before. Help is written as-is, probably because it already ends in a newline. Version gets "\n" appended. The OutputFailed check and kExitOk return stay shared. So a failed write still falls through to the error on standard error for both, and the existing kExitLogFailed cases still apply. The test table in HelpAndVersionTouchNoProbe needs a {--help, --json} row expecting a "help" record whose message starts with the help text.